When the tool's record of which iPod playlists it has already made in iTunes is damaged, a restore run should not quietly throw it away and overwrite it. Today that loss can cause playlists to be made a second time. A damaged record should be kept aside where the user can find it, and the log should say that the record could not be read. Playlists the record knew about should still not be doubled. A run stopped partway through making a playlist should have the next run finish that playlist, not start another copy.

The playlist restore keeps a record, playlists.json in the store, that ties each iPod playlist to the iTunes playlist made from it. If that file is cut short, for example by a crash mid-write, the code probably cannot parse it and treats it as empty. The next write then replaces it without trace, and every iPod playlist looks new and is made again. A second gap sits between recording and creating a playlist. If the run stops between those steps, the next run has nothing that marks the playlist as started.

For the damaged file I want the same handling the library import record is getting. The unreadable file is kept beside the original with a .damaged-1 suffix. A line in libinsert.log reports that "the record of the playlists made does not read". The run then goes on. Keeping the file aside matters more than repairing it, because a person can still inspect it. To avoid doubling with no usable record, I match on content. A user playlist with the iPod playlist's name that holds exactly that playlist's entries, in order, is taken as the one made earlier. Requiring exact entries, not just the name, keeps an unrelated playlist the user happens to have named "Drive" from being adopted.

For the interrupted make, the entry is written with being_made set to true before the iTunes playlist is created. When a later run sees that flag, it looks the playlist up by name and fills it to the expected contents. Only if no playlist has that name does it create one. Because the playlist may be only partly filled, this lookup must accept a partial match, unlike the damaged-record case.

The tests should pin down four things. A truncated record ends in kToolExitAdded with the playlists unchanged. The aside copy holds the exact damaged bytes. The log line is present. A third run still adds nothing. For the interrupted case, I seed the library with a "Drive" holding only "Three" and write a record entry flagged as being made. The run must leave one "Drive" with all four entries and must not make a second On-The-Go playlist.